In the address book, the tree's current node and selection drift away from the record shown. Two cases do this. The user may refuse to leave a record that cannot be left. The chosen person may also have been deleted meanwhile and the records read again. In both cases the tree should show where the form really stands. It should stay on the kept person, or stand on nobody. It should also stand on nobody while a new person is being entered.

When selectNode fails, nodeChosen calls setTreeCurrentQuietly(previous) straight away. But the tree view is still handling the click or key that moved it. Once the move has been reported, the view selects the node it was sent to. So my restore is probably overwritten, and the highlight ends up on a node the form never went to. The deleted-person branch in selectNode beeps and refreshes, but it leaves the tree on that stale node. afterNewRecord never touches the tree at all. I will add putTreeBackLater, which defers setTreeCurrentQuietly with a zero-delay QTimer::singleShot. It holds a QPersistentModelIndex, so the index survives the refresh. Passing an invalid index clears the current node. I still need to check that setTreeCurrentQuietly accepts one, and its comment should say so.

The tests must not only check currentIndex. They also need to check selectedIndexes, because the selection is what the view overwrites. The current-node check has to wait for the event loop, so I use QTRY for it. After the deleted-person refresh, the current node should be invalid and the selection empty. After she is kept in edit mode, both the current node and the only selected index should be her node '1'.